The corpus entries for large RLE bitmaps that end at once use 600x1000 (RLE8) and 1200x2000 (RLE4). These sizes are larger than the largest built-in sheet sizes they are meant to represent. The entries should match the largest built-in dimensions so the corpus covers that case as intended.

In WriteBitmaps, the block with the "a large sheet in a small file" comment adds two entries made by Rle. One is RLE8 at 600x1000 and one is RLE4 at 1200x2000. Both use the data {0, 1}, which ends the bitmap at once, so a tiny file claims a large sheet. The intent is to test the largest built-in sheet sizes in a few bytes. I'm taking those to be 120x200 for RLE8 and 240x400 for RLE4. That is probably the limit the code elsewhere accepts, so the current sizes likely miss what the entries are meant to hit, or get rejected early. I'll still check that limit against the code.

I'll keep the same builder and the same end-at-once data and change only the width, height and entry names. The names carry the dimensions, so they have to change too. Any expected-output or golden files keyed on the old names probably need renaming or regenerating. A test should confirm that both entries decode as full sheets of exactly those sizes.